The IVF-SQ test that checks queries ranked together against each query ranked alone only runs on the default thread count and only for 8-bit codes. It should also cover one thread and several threads, and 16-bit codes. Thread-count handling in the ranking tests should be shared instead of copied into each test.

Today the IVF-Flat test's RankWithThreads saves omp_get_max_threads(), calls omp_set_num_threads(threads), and restores the old value by hand on both the return path and the catch path. The IVF-SQ "together equals alone" test never sets a thread count. So the shared, multi-threaded ranking of a block of queries is never checked against single-query results on a known number of threads. I want the same save, set and restore pattern in both places, so I am putting a small WithThreads template in the shared ranking test header. It sets the thread count, runs the callable, and returns its result. An RAII struct restores the setting, which covers exceptions thrown from inside the callable without needing try/catch. Including omp.h in that header is required.

RankWithThreads then becomes a single call to it. The SQ test becomes a template over the code type with one instance for uint8_t and one for uint16_t. It computes each query alone once on one thread as the reference. It then ranks all the queries together on 1 and 4 threads and asserts that ids and distances match exactly, query by query. The SCOPED_TRACE names both the metric and the thread count.